In the customer dialog's mailing and label modes, the substitute report objects never learn what their output should be called. The report path they get is empty. The mailing substitute always writes MAILING.DAT because it hard-codes that name itself. The name the dialog picks for these modes, MAILING or ETIKETTE, should reach the object and decide where it writes. That keeps the dialog and the output file consistent.

Today listReportCall leaves reportPath empty for labels and the mailing file, although it already computes name as "MAILING" or "ETIKETTE" for the texts. CustomerRangeReport::Init ignores its second argument and keeps only the owner, then clears the index, tag and range. MailingReport carries its own name_ member initialised to "MAILING" and builds programDir + name_ + ".DAT" from it. So the name exists in two places, and the object cannot know which mode created it.

I will have the dialog put the name into reportPath. A report takes its file in that slot, and these substitutes take their output name there instead. CustomerRangeReport::Init will store that argument in a name_ field with a name() accessor. The parameter gets renamed to match, and the comment on ReportCall will say what the field holds now. MailingReport drops its private name_ and uses name(). It falls back to "MAILING" when the name is empty, so a caller that passes nothing still writes the same file as today. The label substitute can probably read name() the same way, but I still need to check it. The existing range test should call Init with "MAILING" and check that name() returns it. A test on listReportCall checking reportPath for both modes would pin down the dialog side.